A forward-only recordset opened on a table still prepares its full row-reading statement at open, even when the caller only adds rows and never reads any. That is wasted work on every add-only open. The row statement should be prepared only when the rows are first looked at. A statement the database would refuse must still raise when the recordset is opened, not later.

Today `Recordset::Impl::openTable` builds a `Stmt` from `plan.stream` with the literals filled in, then hands it to `StreamCursor`. The cursor's `start()` only defers stepping, so the header comment's promise holds for running the statement but not for preparing it. I'll give `StreamCursor` two constructors. One takes a ready `Stmt` and the cache, with no key, for `openStatement`, where the probe is already prepared. The other takes the cache, the stream `LiteralShape`, the key column and the one-row shape, and keeps the shape in a new `streamSql_`. `start()` then builds `stream_` from `streamSql_` when it is still empty. This is cleaner than one constructor that takes an optional `Stmt` plus a key that means nothing for plain statements.

Deferring the prepare moves refusals from open to the first look at the rows. To keep open as the point where errors surface, `planTable` prepares the stream shape once while planning. Plans are cached unless their key is longer than 8 KiB, so for those shapes that cost is paid once per shape, not once per open. I still need to check that `Stmt` converts to bool the way `!stream_` expects.

Tests should pin down three things. A forward-only table open followed only by adds never prepares the stream. A bad table still raises at open. Walking after an add still stands on the added row by its key.